When a single answers file is marked against a key, the printed report shows only right and wrong counts for each row, so the candidate can't tell which items were missed. The report should also list the wrong item numbers after each row's counts, e.g. "对 6，错 2：3、7". Rows with nothing wrong should look the same as now.

Right now reportOf builds each ReportRow from the Result alone: a title and a counts string, either "对 n，错 m" or the bare self-estimated mark. The item-by-item check against the key is made inside markAnswers, but it is dropped once the Result is computed. By the time the report is printed, nothing remembers which items failed. I'll keep the check on Marking as an optional KeyCheck. I'll leave reportOf's signature alone, because the copied text and other callers have no key. Instead, a separate nameWrongItems pass appends the item numbers afterwards. To match a report row to a RowCheck, ReportRow needs the paper's row index, since sections regroup rows. So reportOf now stores the row index alongside the title.

Edge cases: a row with no wrong items gets no colon. Rows missing from the check stay as they are. Items are joined with "、" and formatted with formatWholeNumber. Only the one-file output gets the names; the CSV line is unchanged. Tests should pin two things. First, a row with wrong items shows them and a clean row does not. Second, the one-file marking output equals the copied text with "：1" inserted after the first row.